The converter keeps its own scene-file reader alongside the QEF loader, so the same bytes are parsed by two pieces of code that can drift apart. We want the converter to read scene files through the loader only. The hostile-input tests must stop judging the loader against that second reader and check properties that stand on their own: every refused mutant carries a message, and every accepted one gives a scene model that keeps its consistency rules and can be written again. Also, a file that is not a scene file at all, such as an options text passed by mistake, should be refused as a wrong version with a message saying plainly that it is not a scene file.

The mutant test changes each byte of a full scene file four ways and loads each mutant through LoadExact. It then reads the same bytes with ReadSceneBytes and asserts that the loader and the reader agree on refusal. ReadSceneBytes is about to become a thin wrapper over LoadSceneFromBytes, which calls qef_load itself. After that, the agreement check compares the loader with itself and proves nothing, so the test needs a new oracle.

I can pin three things without a second parser. First, a refused mutant has a non-empty error.message. Second, an accepted mutant builds a model through LoadSceneFromBytes, and CheckScene with eCheckAsRead passes on that model. Third, WriteSceneFileToMemory returns 0 for it. I considered requiring that the rewritten bytes equal the mutant. A mutated byte in a field the model does not carry would probably break that equality without any fault, so I only require that the write succeeds. Exact byte equality belongs in the corpus test, where the input is converter output and should come back unchanged. I stop at the first failure with ASSERT, and I keep the byte index and value in the messages. Refused and accepted both still have to be non-zero.

LoadExact currently has an optional out parameter that hands back the loaded scene. The scene's views point into the local copy vector, which dies when the function returns, so a caller that kept the scene would read freed memory. I'm removing the parameter so the scene is always freed inside the function, and I'll say in a comment that the views die with the copy. Before removing it I need to check that no other test passes it. The model for the new checks is built from `mutant` itself, which lives until the iteration ends.

For files that are not scene files, the loader currently reports whatever the first eight bytes would mean as a block header, and that tells the user nothing. The loader will note when the block at offset 0 is neither eVersion nor kSwappedVersionTag. In that case any refusal other than QEF_WRONG_VERSION becomes QEF_WRONG_VERSION with a not-a-scene-file text at byte 0. Some cases keep their own refusals. A swapped tag still reports byte order. A wrong version text still reports that. The NoVersion case, where the version block is erased and some other block comes first, already returns QEF_WRONG_VERSION, so its "no version block" text remains. The comment on QEF_WRONG_VERSION in the public header should mention this wider meaning.

Alongside this, LoadSceneFromBytes takes over what the old reader did. It keeps the old texts for byte-order and fixed-point refusals and, when no error string is supplied, writes them to debug output. It also caps the options and history texts, so the fuzzer can keep its 10239 limit. The fuzzer and the corpus conversion switch to it, and CStringSource goes away. The corpus test now writes the built model again and compares it with the original bytes, instead of comparing it with a second read.

In the hostile table I'll add a case whose whole file is a short options text. It expects QEF_WRONG_VERSION and a message that begins "file: not a QEF scene file: it does not begin with the version block \"AB.QEF.2.0\"". Together with the existing ByteOrder, VersionText and NoVersion cases, that pins both the new rewrite and the cases that must not be rewritten.